The Conversions window has many tabs, and every control on every tab is created as soon as the window is built, so it opens slowly. Each tab's controls should instead come into being only when the tab is first shown, or when one of its controls is needed. Users should notice no difference otherwise. Every list should still be filled once at start-up, each tab should keep its styling and its Calculate button, and a tab first opened after the window was resized should match the scale and font of the tabs already shown. Typed-key checking should also work on every tab.

At present the window builds every control in its constructor. frmConversion then styles and connects every category's controls by name, and onLoad fills each from/to list directly with fillList. The start-up test relies on all of this. It walks findChildren<QComboBox*>(), adds up the item counts (594), and checks that nothing is selected. Once pages are built on demand, that walk would only reach the combos of pages that already exist, so the test has to change along with the window.

The plan is to create a tab's controls at first show. A newly created batch of controls is then handed to a hook where frmConversion styles that tab and connects its Calculate button. List contents and tooltips for pages that don't exist yet are queued and applied when the page is built. I could keep building everything up front and only defer list filling, but creating the controls is the real cost, so that would not help. Building controls this late brings up some edge cases. A page's controls need their tab-control parent, and that parent was built in an earlier pass, so containerFor must also look it up on the surface. The Resizer must register late controls at their design geometry. It should take the window's design font instead of a font inherited from an already-scaled container, and it should keep the first registration it sees. After that it scales the new controls to the window's current size. If no resize has happened yet, it simply waits for the first one.

For the start-up test I go through conversionCategories() and ask for each list by name with control<QComboBox>. Asking for a control forces its page to exist. I assert each list is non-null, keep the 594 total and the empty current text, and then check that findChildren finds 36 combos. That shows every list really exists after being requested.

A new test opens the window and resizes it until the surface is twice its size. It then switches to tab 0, which probably hasn't been shown yet, and compares TbVolFrom with TbConcFrom from the page that was already visible. Their geometry and point size should match. TbVolFrom should be visible, and a typed comma should raise exactly one message, which shows the key filter also reaches controls created later.